The per-user registry in the app layer still reaches into the lab simulation code and the separate `zyn` namespace to read and write its `.reg` file and to manage its in-memory key tree. Production code should not depend on the lab test harness. `.reg` parsing and writing, the key tree helpers, and case-insensitive comparison are general platform facilities and should be treated that way. I want the user registry, the lab backends and the fuzz target to use one shared platform home for them. Loading, saving and error handling must behave exactly as they do today.

Today `UserRegistry` gets its `.reg` support from `zyn::readRegFile`, `zyn::writeRegFile`, `zyn::RegFile` and `zyn::RegFileError`. Its tree operations come from `platform::lab`: `RegNode`, `splitKeyPath`, `equalsNoCase`, `findKey`, `createKeyPath`, `applyRegKey` and `exportRegKeys`, pulled in through `platform/lab/LabConfig.h`. The constructor reads the file and splits each key path. It rejects any key whose first part is not `HKEY_CURRENT_USER` by throwing a `RegFileError` with the key's line. It applies the rest below `root_`. On any `RegFileError` it records `loadError_`, sets `corruptFileKept_` and starts from an empty tree. `save` exports every child of the root under the `HKEY_CURRENT_USER\` prefix, serializes the result and writes it through a temp file named with the process id. `openKey`, `createKey` and `deleteKey` resolve paths through the same helpers.

The problem is the dependency direction. An app-level, real-user component depends on the lab namespace and its config header only because the tree and string helpers happen to live there. The `.reg` codec sits in its own `zyn` namespace even though the lab loaders, the lab config builder and the fuzzer all use it the same way. I am moving the codec to `platform/formats/RegFile.h` and the tree to `platform/formats/RegTree.h`, both in `qs::platform`. The ASCII case helpers (`equalsNoCase`, `toUpper`) move into their own small formats header, so that neither the tree nor this file needs `LabConfig.h`.

I considered two lighter options. One is to leave everything in place and add using-declarations here. The other is to keep `zyn` as an alias of the new namespace. Both hide the coupling without removing it, and the app would still pull lab headers into its build. Moving the code and renaming in place is only mechanical churn. It is also helped by the lab code being nested in `qs::platform::lab`. Unqualified calls there, such as `splitKeyPath`, `applyRegKey` and `equalsNoCase` in `LabRegistry::loadKey` and the hive loaders, should still resolve through the enclosing namespace. Those files mostly need their include swapped and their `zyn::` qualifiers rewritten.

In this file the work is swapping the two includes, changing the `RegNode` using-declaration, and requalifying each call from `zyn::` or `platform::lab::` to `platform::`. The header for the tree probably reaches this file through the class's own header, and I need to check that it does. The lab config builder keeps `LabConfig.h` for its own needs but takes `regString`, `regDword` and `RegFileEncoding` from the new location. I also need to check the build files, so that the moved sources compile into a library the app links without dragging in the lab.

Behavior must not shift. The `HKEY_CURRENT_USER` check, the error text "only HKEY_CURRENT_USER keys belong here", and the refusal to overwrite a file that could not be read all stay as they are. In `deleteKey`, an empty path still returns `kErrorInvalidParameter`, and a key with children still returns `kErrorAccessDenied`. Since only names move, the risk is overload or lookup surprises. Two examples are a stale `zyn` header still on the include path, or a second `equalsNoCase` left behind in the lab headers, which would silently shadow the platform one in unqualified lab calls.

For tests, I want a round trip through `UserRegistry` that creates nested keys, saves, reloads and finds them again. I want a file with a non-HKCU key to end up with `corruptFileKept_` set and `loadError_` naming the line, and a later save must not clobber that file. The fuzz target's parse–write–reparse key count check should keep passing against the moved codec, and the existing lab registry tests should run unchanged.